Two of our Qt benchmarks each carry their own identical private copy of the generator that makes text-like test data. That data is words with CR LF line ends and an umlaut in Windows-1252, seeded so that each run is the same. One benchmark opens files in the main window and the other fills the output document. The copies can drift apart, and the two benchmarks would then measure different inputs without anyone noticing. The generator should live in one place, in the shared benchmark file helpers, so that every benchmark uses the same text.

Right now the form-opening benchmark defines textLike in its anonymous namespace. It picks one of ten words with a std::mt19937 seeded with 1, appends "\r\n" whenever the column passes 70, and trims the result to the requested size. The document-window benchmark has a byte-for-byte identical function; only the comment differs. Both call it at several sizes, from 1 MiB up to a gibibyte. The duplication is the whole problem. The function is pure and deterministic, so moving it changes no output.

The shared helper module for the benchmarks already exists and already lives in the lumvex::bench namespace next to prepareBenchFiles, prepareSalvageFiles and warmPageCache. That is the natural home, and it is better than a header-only inline copy, which would put <random> into every includer. I declare textLike in that header. The comment there says the result is Windows-1252 and the same for a given size on every run, since the benchmarks depend on that. The definition goes into the source file, which then needs <cstring> for std::strlen. It already has <random>.

In this file I drop the local copy, include the helper header and call bench::textLike at the three call sites. oneLongLine stays local, because only this benchmark uses it. The file has using namespace lumvex, so the bench:: prefix resolves. The build files probably need checking to confirm that both benchmark targets already link the helper source. A test could check that textLike returns exactly the requested size and the same bytes on repeated calls, including sizes that cut off the last word or a CR LF pair.